The fault list used to stress the firmware updater against the simulated chip cannot reproduce three field behaviours. In one, the chip restarts when it leaves ISP mode. In another, the device shows up at two interface paths. In the third, the presence test fails while vendor requests still work. Without these we cannot check how the updater copes with them.

The kFaults table pairs each fault name with an argument kind, an argument label, a help text and a lambda that flips state on the FaultTarget. Existing entries include the refused ISP entry, which sets a flag on t.chip, and slave-nack, which takes a hex address. The three new behaviours fit the same shape. None needs an argument, so each uses Argument::kNone with an empty label and ignores the uint64 argument. The restart goes on the chip through SetRestartOnIspLeave. The duplicate path belongs to the bus through SetDuplicateInterface on t.device. The presence failure is a transfer-level flag, presenceTestFails. I could fold these into one combined fault, but separate entries let tests mix them freely.

The chip and bus setters and the transfer flag probably need adding or checking in their own classes. For the restart, the help text tells users that the device drops off the bus before it answers and comes back half a second later. The simulation should match that timing. Tests should pin down three things. The updater should survive the device coming back after the restart. It should treat the two listed paths as one device. Vendor requests should still go through when the presence test fails.